Finding the highest order a journal's marks hold costs too much: each call reads the store's whole pending record, op bytes included, even when a clear record after it already says what the store left. Large journals make this slow. The result should stay correct, and reads should be limited to the record that settles the journal.

Today highestOrder opens the journal, reads the record at offset 0 in full, then reads the record right after it. It takes the largest order among the marks of both. The first record is usually a pending record carrying every op's bytes, so each call reads all of that data just to collect a few marks. The journal code can now return the settled record. If a clear record follows the pending record and names its binding's store (same folder, count + 1), the settled record is that clear record. It is found by walking only the heads through bindingOffset, skipping the op bytes, and the walk is cached per file and head. Otherwise it is the record at the start, read and checked whole. Reusing that logic keeps a single rule for which record holds a store's state, instead of a second hand-written reader here.

After the change, when a matching clear record exists, only its marks count. Because the clear record holds what the store left, this is right. Bytes after the pending record that do not name the store's next count no longer contribute marks. A missing or unreadable journal still gives 0. For a test, I would use the read-counting mode to check that highestOrder on a settled journal with a large pending record reads far fewer bytes than that record's size. The test should also check that the result equals the clear record's highest mark order, and that a journal with no clear record still yields the pending record's marks.